When I open the font chooser and pick a different family in its family list, the style sometimes jumps to something I never chose. If the new family has no style with the name of the one I had (for example "Regular" against a family that calls it "Book"), the dialog takes any of that family's styles, sometimes an oblique or bold one. The chooser should keep the slant and weight that were showing before I switched family, so that picking a family changes only the family.

Today QtFontChooser::choose calls the static QFontDialog::getFont with the preset font and returns whatever the user confirms. The dialog itself decides the style when the family changes. It looks for the previous style's name in the new family, and when it finds no match it falls back to any style the family has, even an oblique one. Nothing in our code gets a chance to correct that, so the dialog can move a regular font to italic or bold just because the family changed.

I'll construct a QFontDialog instance so I can listen to currentFontChanged. I keep the font last shown. If the family changed and the italic or bold state flipped, I walk QFontDatabase::styles for the new family and find a style whose italic and bold match the previous ones. I build each candidate with QFontDatabase::font and ask that font directly, because QFontDatabase::italic probably does not count an oblique style as italic. The setCurrentFont call has to be queued with QMetaObject::invokeMethod, so it runs only after the dialog has finished its own family change and does not get overwritten. If the family is unchanged, or slant and weight already match, I leave the dialog alone, so the user can still choose another style by hand. If no style matches, the dialog's pick stands. After exec I read selectedFont, and the existing code that maps it to FontSpec stays as it is.

The test opens the dialog with a regular preset. It selects "DejaVu Sans Mono" in the first QListView, processes events, and checks that the current font is neither bold nor italic.